Named constants in the client's C++ sources are spelled the same way as functions and locals: lower snake case, such as the unavailable message, the part-file extension, the chunk size limit and the main window label. At a use site it is impossible to tell a fixed value from a variable or a call. We want every namespace-scope and function-local compile-time constant in the export, part-file, window, navigation, leave-confirmation and app-config code to follow one recognisable constant naming style. Behaviour, strings and values must stay exactly as they are.

Today the export command handlers in this file use several fixed values whose names look like ordinary identifiers. There is the local "unavailable" sentence returned when the exports lock cannot be taken. There is part_extension, appended to the transfer id to build the part path. There is max_chunk_bytes, used to reject oversized chunks in export_chunk. There is main_window_label, checked in handle_page_load before clearing the active export. Read inline, as in fail(unavailable) or id + part_extension, they could just as well be parameters or locals. I want them spelled as constants with a k prefix in CamelCase: kUnavailable, kPartExtension, kMaxChunkBytes and kMainWindowLabel.

Most of these are declared in headers shared across the project, so a rename has to land everywhere at once. Renaming only this file's uses would not compile. kPartExtension is declared next to part_folder. kMaxChunkBytes is declared next to require_workspace_window. kMainWindowLabel sits beside kProductName and kAppIdentifier, and those two get renamed in the same pass for consistency. That reaches the window-target code, navigation, the window and app event handlers, request_native_leave and app_config. The local ones follow the same rule: stale_after, the extension string_view in is_part_file_name, and the script head and tail pieces. The stayed-open title and text used in request_native_leave also appear under k-prefixed names, so I need to check that their declarations are renamed to match. I considered adding compatibility aliases under the old names, but that would keep two spellings alive and defeat the point. A clean rename is simpler.

Nothing semantic should move. The message texts, the ".part" extension, the 65536 limit and the "main" label keep their values. The comparisons are unchanged: bytes.size() > kMaxChunkBytes together with the offset check, and the label equality. The export test's default chunk_size parameter in the stage helper must use the new name or the test target will not build. I also have to grep for any remaining uses of the old names, including in tests and other sources not touched yet. Any leftover reference will show up as a compile error.

No new test is needed for behaviour, since none changes. The existing export tests still pin the important points. A chunk of exactly kMaxChunkBytes is accepted and a larger one is refused. Part files are named with the id plus kPartExtension, and is_part_file_name still recognises them. Page-load and close handling still key on the main label. A full build plus the existing test suite passing is the check that matters.